Exporting parameters ("导出") onto a chosen name replaces whatever is at that name as long as it is not a folder. A FIFO, a device or a socket at that path is not recognised, so the export can end up replacing it, or stalling on it. Only a regular file should ever be replaced. For anything else the export should stop with the same box the other saves show, and the node should be left untouched. This also covers a node that takes the name while the copy is being made, and a name reached through a chain of links.

Right now ExportParamRows looks at the target through a QFileInfo. It refuses the export only when isDir() is true. When the target is a symlink, it follows exactly one level with symLinkTarget() to get finalPath. A FIFO, character device or socket passes this check. The temporary copy is then renamed over it with std::rename, and a link that leads to another link is only half resolved. The cause is the single folder check: nothing says "regular file or nothing yet".

The platform layer now has CheckSaveTarget, which uses stat and so follows links. It returns Ok when nothing is there or a regular file is, NotRegular for anything else, and Failed when the path cannot be looked at. SaveTargetPath walks the link chain up to a bounded count. I use both here rather than adding one more isFIFO-style test to the QFileInfo code, so the export refuses exactly what the other saves refuse, with NotARegularFileSaveText. I cannot use SaveRegularFile itself. This path already builds its own temporary copy beside the target, holds a lock on the target, copies its permissions and clears the -wal/-shm/-journal leftovers, and QSaveFile would not fit any of that.

CheckSaveTarget can fail, so I switch over all three statuses with no default, and the compiler flags any new enumerator. Failed maps to the "无法写入" text. That text now appears three times, so I pull it into CannotWriteText. The copy takes time, and something else may take the name meanwhile, so I check finalPath again just before the suffix removal and the rename. A node that appeared is then refused and the temp file is removed by the existing cleanup. Something can still slip in between that last check and the rename, because rename cannot be told to replace only a file. I note that in the comment and do not claim more. The IsSameFile shortcut to SaveParamRows stays ahead of all this and is unchanged. Whether that path needs its own check is a separate question to look at.

The editor view should also refuse a NotRegular target before it asks the "已存在，要替换它吗" question, so the user is never offered to replace a pipe. A test should cover the export onto a FIFO or device, chosen both with and without ".mdb". It should check that the box comes up before any question, that the node is still the same kind of node afterwards, and that calling the export function directly refuses it too. A separate SaveRegularFile test should swap in a FIFO while the content is being written. It should expect NotRegular, find the FIFO still there, and find no temporary file left in the folder.